The local-play fuzzer is slow, and on a busy machine it reports hangs that are not real. Three things cause this. Every input rewrites the whole .idx, .vid and .aud files from scratch, including a quarter megabyte of zeros. The fake clock yields the thread on every sleep, and a player that paces its frames far apart makes thousands of sleeps. A stuck player is judged by five seconds of wall time. I want each input to cost less. I also want "hang" to mean the player's own clock ran far past any sensible play time without the player coming to rest, not that the machine was slow.

Today each input builds fresh idx, vid and aud vectors and writes all three files with rztest::WriteAll. The .idx always holds the slot table, which is mostly zeros, so most of that write repeats the last input's bytes exactly. NeverWaits advances m_now by the amount asked and then calls std::this_thread::yield() on every SleepMs. WaitRest, and the seek wait in Play, call rztest::WaitFor with 5000, which I take to be a real-time limit. A player that is only slow under load therefore trips the abort. Meanwhile the waiting thread polls while the player's threads yield thousands of times.

For the files, I keep idx, vid and aud static so their storage survives between inputs. I also keep a copy of what each file last held. A small WriteChanges helper opens the file without truncating it, compares block by block in 4096-byte steps, and pwrites only the blocks that differ or that lie past the old length. It then ftruncates to the new size so a shorter input leaves no tail behind. Any failure to open, write or truncate aborts, because carrying on would fuzz the wrong bytes. This relies on the files in the folder not being altered by anything else between inputs. Scan and Play probably only read them, but that still needs a look. The folder itself moves to a shared fuzzfolder::Make helper, the same one the bookmarks fuzzer now uses in place of its own mkdtemp block.

For waiting, I want the limit counted in the player's time, not real time. NeverWaits gains a mutex and condition variable. SleepMs notifies after advancing the clock, and it yields only on every 64th call through an atomic counter, so the two player threads still get to interleave. WaitUntil records the clock at the start and loops until done() holds. It gives up once the clock has moved more than the limit, and between checks it waits on the condition variable for at most one millisecond. That timeout matters: a player that has stopped may never call SleepMs again, and without the timed wake-up the waiter would block forever.

The limit is one hour of player time. An input holds a few hundred frames at most, and no gap between frames is longer than the player's three-second resync, so a real play ends well inside that. A player that stops its clock without coming to rest is a true hang, and libFuzzer's own timeout catches it and keeps the input. That is better than a flaky abort on a loaded host. WaitPlayer wraps the limit, and both WaitRest and the seek wait go through it. The seek-hang message stays as it is.

I considered just raising the real-time 5000 ms. That would keep the flakiness, only rarer, and it would do nothing about the cost of yielding on every sleep. A pure spin on the atomic clock is the other obvious choice, but it would burn the core the player needs.

A check should pin down three things. A shorter input after a longer one leaves each file exactly the new length and content. A normal seed still comes to rest for play, reverse and seek. The run time per input drops, with no aborts on a busy machine.